Start-up is slow because every item browser fits its grid's columns to the widest texts of every class choice and weapon kind while it is being built. That measuring costs more than the rest of the window, and it happens even for browsers the user never opens. The fitting should happen when a browser is first shown instead. The fitted widths must still cover every class and weapon kind without clipping, so switching choices never changes them. A zoom set before the browser ever shows must scale the fitted widths, not the grid's unfitted ones.

Right now ItemBrowserWindow::build fills the grid, sets its geometry, and at the end calls fit_grid_columns with the grid width. So every browser pays for measuring all class rows during construction. I want to defer that. I'll store the built grid width in grid_width_ and add a finish_layout that fits the columns once, guarded by columns_fitted_, and call it from showEvent. clipped_texts also has to call it, so that checks see the columns as the window shows them. That means clipped_texts can no longer be const.

The tricky case is zoom. apply_zoom records each widget's built size once and then scales from it. If a browser is zoomed before it has ever shown, it would record the unfitted column widths and scale those. The later showEvent fit would then overwrite them with unscaled fitted widths. So apply_zoom has to finish any deferred layout before it takes its snapshot. I'd rather not have the zoom code depend on ItemBrowserWindow. Instead I'll add a small DeferredLayout interface in the zoom header, and apply_zoom will dynamic_cast to it. Once the columns are fitted, the later show must not refit them, and the once-only flag covers that.

The test should pin down several things. On a fresh main window, the weapons grid starts with the unfitted widths, and showing it changes them. The fitted widths sum to no more than the grid's width. Every weapon kind, combined with every class row including -1, keeps those widths and leaves no cells clipped. Then a fresh start, zoomed to 200 before showing, should give exactly double the fitted widths. Showing it afterwards should leave the doubled widths unchanged.